The sweep recorder run and the wave-out device each carry their own copy of the logic for reading libpulse timing reports. That covers where a stream is heard and how a cancel's fade is placed. The recorder also keeps its own alignment arithmetic. This logic should live in one shared place, so the two cannot drift apart and a fix to one is a fix to both.

Today the record run's header keeps a vector of per-pair offsets in m_offsets and a measured PipeWire graph cycle in m_cycle. Its source file does the alignment inline: the median of the pairs, the monitor special case, and the cycle taken as the largest common divisor of the indices. It also carries fade constants that the wave-out device duplicates. The wave-out device has its own PlayedPosition, noteSinkHold, toPieceBytes and freshTiming. The fix is to rely on the shared StreamTiming header. I will replace m_offsets and m_cycle with a StreamAlignment member, and add a StreamTiming member, m_playbackTimingInfo, that tells a cancel's fade where the playback is.

I am folding both pieces into these types rather than keeping a small helper in each caller, because the two fades share the same lead, guard and late-server margin. The recorder still needs at least kFewestReports pairs. Tests should pin the alignment: for a monitor, only the indices are compared, plus one graph cycle on PipeWire. They should also check the median over noisy pairs, and that a corrupt or missing report is rejected.